Some PNG previews come out blank even though the picture itself is fine. Files that carry a large XMP packet, thousands of text chunks, a big ICC profile, large Exif, or big unknown ancillary chunks show nothing, because decoding gives up on metadata the preview never uses. The preview should show the same picture it would show without that metadata, whatever its size or count, and wherever it sits in the file. Damaged files must still give nothing. The integrity checks also take a sizeable share of decode time for large pictures and are not worth that cost here.

Today `Open` hands libspng the whole file with `spng_set_png_buffer`, using a context made with no flags and the default CRC handling. It bounds ancillary data with `spng_set_chunk_limits` at 4 MiB per chunk and 8 MiB of cache. libspng reads text, XMP, Exif and ICC chunks whole and inflates the compressed ones. When a chunk goes past those limits, or there are too many chunks, it fails, and the preview fails with it. Raising the limits would only trade the failure for memory, and a zTXt or iCCP that inflates to 64 MB would still be expanded for nothing. The real cause is that these chunks reach libspng at all.

So I want libspng to see only what the picture needs. That is the signature, the critical chunks and tRNS, which decides whether the image gets an alpha channel. An unknown critical chunk has to pass through as well, so that libspng still refuses it. I test the ancillary bit of the type's first byte rather than keeping a list of known names. I could copy the kept chunks into a new buffer, but that copies nearly the whole image data. Instead I map the file once into (offset, length) spans and serve them through `spng_set_png_stream`. Adjacent kept chunks merge into one span, so a run of IDAT chunks becomes one memcpy source. The stream state has to outlive the context and keep its address while `Opened` is moved, so it goes behind a `unique_ptr` inside `Opened`.

The mapping must not repair anything. If fewer than 12 bytes remain, or a declared length runs past the end, I stop parsing and pass the rest through unchanged, so libspng still sees the damage. A file shorter than 8 bytes yields a short first span. I build the length in 64 bits before comparing it to what remains, so a huge value cannot wrap. The reader returns `SPNG_IO_EOF` once the spans run out, as a truncated buffer would.

CRCs and the zlib Adler-32 guard against damage in transit, not against hostile input. zlib and libspng cope with any bytes, and a damaged file then shows a damaged picture. The checks cost about a sixth of a large picture's decode, so I make the context with `SPNG_CTX_IGNORE_ADLER32` and set the CRC action to `SPNG_CRC_USE` for both critical and ancillary chunks. As a side effect, a text chunk with a wrong CRC no longer matters, since it is skipped anyway. Dropping ancillary chunks also drops gAMA, sRGB and iCCP. The preview does not use them, but I should confirm nothing downstream reads them from the context.

The chunk limits stay in place, now only bounding what still gets through. I rewrite their comment to say that. I also add `<algorithm>` and `<cstring>` for `std::min` and `memcmp`/`memcpy`.

Tests should build a plain 64×48 PNG, take its resampled result as the reference, and insert metadata after IHDR or before IEND. The cases: an 8 MB XMP iTXt, 2,000 tEXt chunks on either side of the image data, a 12 MB tEXt, a zTXt and an iCCP that each inflate to 64 MB, 6 MB of eXIf, 20 MB of unknown ancillary chunks, damaged Exif, a text chunk with a wrong CRC, and a text whose content looks like IHDR and IEND. Each must decode to exactly the reference image. The existing damaged-file test must keep giving nothing, which checks that the pass-through really leaves damage in place.